Every COM object in the code base, test doubles included, writes its own QueryInterface, AddRef and Release. The copies differ: some skip the null-pointer check, and some return fixed counts for objects that live on the stack. The scripted IDispatch control in the recording presenter tests should use the same shared reference-counting and interface-lookup behaviour as the rest, while still living on the test's stack.

Right now CScriptedControl implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IDispatch, does not check ppv for null, and does not AddRef. AddRef always returns 2 and Release always returns 1, so the stack-allocated fake is never deleted. Its real work is recording calls and handing back scripted results or failures through the IDispatch members. Since the other COM classes are moving onto the shared ComObject base, I want this test double moved too, so that only one IUnknown implementation remains to trust.

I'll derive it from ComObject<CScriptedControl, IDispatch> and include platform/com/ComObject.h. The only thing that must stay is the no-delete behaviour: the object sits on the test's stack. I'll handle that with an empty FinalRelease, the same approach the disc test sinks use, rather than faking the counts. Real counting then happens, and QueryInterface AddRefs as COM requires. The tests still need a look to confirm nothing leans on the old constant return values. A test should pin that the presenter's calls land on the expected DISPIDs and that releasing the last reference leaves the stack object alone.